The tool path display and the simulation run disagree on blocks that set a tilted working plane (G68.2, code 682, or code 254). The run settles such a block in a particular way. In HEIDENHAIN and SIEMENS it turns the rotary axes to the plane's tool axis and carries on with the move. In the other dialects it ends the block there. The drawn path does not follow the same rules, so the preview can show a path the run never takes. The display should settle these blocks exactly as the run does, so that what is drawn is what is simulated.

Right now `SettleTiltedPlaneBlock` sits inside this file's anonymous namespace, ahead of `PlanMove`. It is therefore local to the run's translation unit. Here is what it does for a tilted-plane block:
- Under the keyword dialects (SIEMENS or HEIDENHAIN) it solves the inverse kinematics for the plane's Z column of `g_TiltedPlaneMatrix`, rotated by the active work rotation when `g_WorkCoordRotated` is set. When no solution exists it keeps the current angles.
- It runs the forward kinematics to get the tool tip, adding `g_CurrentToolLength` along the tool axis for code 682.
- It converts the tip to work coordinates and rewrites `g_ControlPoint`, `g_NcTargetPosition`, `g_NcMoveEnd`, `g_RunStartMachinePosition` and `g_MachineAxisWords`.
For SIEMENS it also replans the rotary deltas; under both keyword dialects it then replans the linear deltas and stores `g_MoveDelta`.
- It returns 1 when the block ends and 0 when the move goes on, and the latter only if `g_MoveChanged` is set.

The tool path drawing cannot reach any of this. It therefore has to approximate these blocks on its own, and that is where the drawn path drifts from the run. The dialect branches are subtle. Code 682 calls `FinishBlockPosition` outside SIEMENS. The non-keyword dialects add the tool length to Z only for code 254. Tool length compensation subtracts `g_ToolLengthOffset` on the tool axis index, falling back to 2. Copying all of that into the display code would be a second source of truth that would rot.

So I give the existing function external linkage and leave its body alone. I move it below the closing `}  // namespace`, so it sits at file scope just before `MeasureStraightMoveLength`, and I declare it in the header next to that function, with the same comment plus a note that both the run and the tool path display use it. The helpers it calls, `SolveInverseKinematics`, `ApplyForwardKinematics`, `MachineToWorkCoordinates`, `FinishBlockPosition` and `RotaryDelta`, are defined or declared earlier in the file. They should still resolve from the new position even if some live in the anonymous namespace, because that namespace is visible throughout the translation unit. I still need to check that none of them is declared only after the new spot. Moving it instead of just deleting the `namespace` wrapper around it keeps the anonymous block contiguous for everything else. Alongside this, the run's general settling is also being exposed (`SettleBlockPosition` in the run header), so the display can follow the run's bookkeeping for G92, rotations, shifts and the like, not only for the tilted plane.

The main edge is that this function has side effects on global run state. It writes several globals, and on the SIEMENS path `g_RotaryAxesMoving` as well. When the display calls it, it mutates state the run relies on. The tool path drawing probably needs to save and restore whatever it touches, or run on a snapshot, so that drawing a preview does not disturb a paused or pending simulation. I need to confirm how the display code handles this. The other edges are the ones already inside the function:
- When inverse kinematics finds no solution, the angles are kept.
- A zero `g_CurrentToolLength` skips the tip shift.
- The return value depends on `g_MoveChanged`, so the caller must honour 0 as "draw the replanned move" and 1 as "go to the next block".

The caller side matters too. The tool path code must call this at the same point in block handling where the run does, and must use the delta the function writes back rather than its own.

Tests for the tool path drawing into a recording GL table should pin two things. First, ordinary moves still give the same strips and vertices in both display lists. Second, drawing gives back the state it found. For the tilted plane, a test should check that under HEIDENHAIN or SIEMENS the drawn path after a G68.2 block goes to the point the run reaches with the rotaries turned, and that in other dialects the block contributes no move.